The C++ test and benchmark sources do not match the project's formatter output. Several multi-line calls are wrapped by hand and fall short of the line width. Bring the PBKDF2 RFC 7914 test, and the other files with the same drift, into the formatter's layout, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the Rfc7914 test the cryptoImpl_pbkdf2 call sits inside ASSERT_EQ. Its arguments are aligned under the opening parenthesis and wrapped early: the salt pointer and salt size share one line, and the password pointer and size sit on separate lines. The formatter breaks this differently. It opens ASSERT_EQ with a break, indents the call, packs the arguments as full as the column limit allows, and puts the 0u expectation on its own line. The same drift shows up elsewhere: benchmark conditions, OpenSSL helper calls, a hex helper loop, a lambda passed to blocksHoldingExponent, and a trailing comment alignment. Running the formatter over all of these is better than hand-editing one spot, because then the config alone decides the layout.

This is a whitespace-only change. The arguments, the 64-byte output length, the 0xA5 sentinel check on out[64] and the expected hex all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.